The platform's dialogs can show only message boxes, so the program has no way to ask the user to pick a file to open, such as a WAV file. It needs a modal open-file dialog that returns the chosen path, or nothing on cancel. The simulated platform used by tests must also support it, recording each request and answering from a script.

The simulated platform already fakes message boxes. It records each call in messageBoxes and answers from the scriptedAnswers deque, and falls back to a default once that deque runs out. Once openFile becomes a pure virtual on platform::Dialogs, SimPlatform must override it or it no longer compiles. I'll follow the same pattern. Each call gets pushed to openFileCalls with the owner, title, filter and initial file. The answer then comes from a scriptedFiles deque of optional strings.

The deque holds optionals rather than plain strings so that a script can make a cancel happen mid-sequence, not only after the choices run out. When the deque is empty the dialog counts as cancelled, which matches what a user closing the dialog returns. Tests should pin down three things: the recorded arguments, the answers consumed in order, and nullopt both for an explicit nothing and for an empty script. The Qt backend gets its own openFile alongside.